The remote tests only run against pyftpdlib with our own handler fixes, plus list-only, TLS, vsftpd and sshd setups. Nothing runs against pyftpdlib as Debian ships it, with active data connections. Add that server as a row in every parameterised remote test so regressions against a stock server show up.

The new server kind runs pyftpdlib with its stock handlers. It joins the full row table, so this parameterised test runs against it too. The test reads the FEAT reply and expects MLST and MFMT exactly when the server is "modern". Today that flag is true only for the Pyftpdlib and PyftpdlibTls kinds. Stock pyftpdlib probably still advertises MLST and MFMT, because our fixes are not what provides them. So the shipped row would fail unless the flag counts it as modern.

I considered setting the flag as "anything but PyftpdlibPlain", the way the MDTM check is written. But vsftpd offers neither command, so that rule would be wrong for it. Listing the kinds one by one keeps the rule exact. The MDTM expectation already treats every kind except PyftpdlibPlain as offering MDTM, so it needs no change. The test should pin down that the stock row offers MLST, MFMT and MDTM, in line with the fixed pyftpdlib rows.